The console cannot show what orvand actually puts on the serial line. When a UPS acts oddly, we can only see the parsed unit values, never the Modbus requests orvand sends or the replies it gets back. We want a Trace view in the console: while it is open, orvand's live stream should also carry each frame sent and each block received, with its time and direction, as raw bytes. When the trace is closed, frames should stop. Turning the trace on or off must not blink the units offline or make the console look like it is reconnecting.

Today the connection opens /api/live with no query, parses SSE messages, and hands snapshot, unit, bus and event kinds onward. Anything else is passed over. Orvand's live feed now tags each client with whether it wants frames, and it broadcasts a "frame" message carrying time, dir ("tx" or "rx") and a spaced hex string only to those clients. So the connection has to ask for frames with a query item, frames=1. It also has to decode that message into a direction flag, a UTC QDateTime parsed with ISODateWithMs, and the bytes from fromHex, which accepts the spaces. It then emits these upward through a new signal, and the console source forwards it with the bus index.

Frames are chosen when the request is made, so changing the choice while connected means opening the stream again. The open, not the reconnect backoff, is the path to reuse. I detach the old reply, abort it if it is still running, delete it later, zero FRetryMs and call Open directly. Disconnecting first matters, so the aborted reply's finished signal can't look like a failure and start the retry path. If there is no reply yet, I only record the choice, and the next try picks it up. The awkward part is phase. Open sets Connecting and emits phaseChanged. That would mark units as not live during a switch the user made. So when the phase is already Live, Open keeps it and stays silent. The units remain shown until the fresh snapshot replaces them, and a real failure still goes through the usual handling. A repeated call with the same value should do nothing.

The test should pin down several things. No frames arrive before they are asked for. Switching frames on causes zero phase changes and leaves all units online. Both tx and rx frames arrive, addressed to unit 1 with function 3 or 4, possibly with the exception bit set, and tx frames are 8-byte read requests. After frames are switched off, the count stops growing and the console stays live.